When a folder such as the temp or database directory cannot be created, the failure goes unnoticed: the boolean result is ignored in some places, and the problem only surfaces later as a confusing table-creation error. Folder-creation failures should be reported at once, with the path and the reason.

Right now force_directories maps the path, calls fs::create_directories with an error_code, and returns whether the result is a directory. Callers are free to drop that bool. create_jsearch2_table does exactly that, with a comment admitting that a failure only shows up when the Paradox table is created. The test wraps the call in ASSERT_TRUE only because the function returns something. I'll make it return void and throw std::runtime_error, naming the mapped path and ec.message(). That way the failure can't be ignored, and the error points at the folder rather than the table.

One edge case needs handling. create_directories can succeed while the path still isn't a directory, for example when a file already sits there. I'll turn that into errc::not_a_directory, but only when is_directory itself didn't set ec. The throw needs <stdexcept>. In create_jsearch2_table the stale comment goes away. In the test the ASSERT_TRUE wrapper can't stay around a void call. A throw there would still fail the test, and the test keeps checking that the temp file lands inside the lowercase quorvel4 folder. Other callers of force_directories probably need a look for any use of the old return value.